The main window still carries form-designer names: the class is TAppForm and its parts are InternetExplorer71…111, PanelHint, TimerIE, TimerHint, Button5 and so on. Tests reach straight into these public fields, so every test is tied to both the opaque names and the window's member layout. We want the window and its widgets to have names that say what they are, and the tests to find widgets the way a user-facing test would, by role, not by poking at fields. The "Browser" menu test must keep checking the same behaviour under the new names.

Today the emulation menu test builds a TAppForm from appform.h and reads its insides directly. It collects the five level actions from InternetExplorer71 through InternetExplorer111. It checks the hint bar through PanelHint, waits on TimerIE and TimerHint to know that start-up is done, and clicks Button5 to apply the hint. Each of these is a public member pointer. The names say nothing about purpose. A reader has to know that Button5 is the hint's apply button and that TimerIE is the one-shot timer that sets the start-up check mark.

The cause is that the window exposes its widgets as fields with generated names, and the tests lean on that. Renaming the class to MainWindow (in mainwindow.h) is only half the fix. If the tests kept reaching into fields, the fields would have to stay public, and every rename would ripple through the suite. So I look the widgets up by object name through a small test helper, dv::test::named<T>(window, "name"). The window then only has to promise stable object names: ie7Action to ie11Action, hintPanel, emulationMarkTimer, hintTimer and applyHintButton. Its members can become private or go away.

I could have added public accessors for each widget instead, but that just moves the coupling into the window's interface. The sibling tests show where that leaves off. A behaviour such as "end the delay now" becomes a real method, endDelayNow, because it manipulated internal state (delayDeadlineMs, TimerDelay) rather than a widget. Commands get real names too, printAll in place of Button4Click. Widget access goes through named, behaviour through methods.

Edge cases matter in the lookup. If an object name is missing or the type is wrong, named should fail loudly rather than hand back null. Otherwise a test like startupDone would crash or, worse, pass on a null timer. I still need to check how the helper reports that. The timer lookups inside startupDone, which QTRY_VERIFY_WITH_TIMEOUT polls, are called more than once, so they must be cheap and must return the same object each time. The comment in startWithValue_marksItsLevelOnce still names TimerIE; it should describe "the emulation mark timer" instead, so no stale name survives.

Beyond this file, the other test files switch over the same way. PageListBox comes from pagelistbox.h in place of listbox.h, and updatenotice.h with updateNoticeCountdown replaces newversion.h and NewVerCloseCountdown. The window itself must set every object name the tests use. The build lists need the renamed headers and sources, and the helper header must be reachable from the test targets. I should also check that no production code still refers to TAppForm or the old member names.

The tests should pin down exactly what they did before, now through the new names. A first start creates the key and marks level 7, with the hint shown about a second later. A stored value marks its level once, even when the timer fires after a failure. Choosing a level stores it and asks for a restart while the marks stay. Applying the hint writes 11000 and keeps the bar on "no". Restarting launches the program anew. An unwritable store fails without a question. A renamed executable keeps its own value. If all of these pass unchanged apart from the lookups, the rename has not altered behaviour.